This SIMD lane-helper header no longer matches what the project's formatter produces. Some lines run past the column limit. The nested conditional that picks the axis mode in `axisX` is laid out by hand. One trailing comment is not aligned with its neighbour. A format check or a contributor running the formatter would rewrite these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly. Behaviour must not change in any build configuration, including both the AVX-512 and AVX2 branches.

The code here is numerically fine. `vfloor` and `vceil` in the AVX-512 branch call `_mm512_mask_roundscale_ps` with a full `0xFFFF` mask and the rounding flags. `exp2D` computes a floor by converting to integers and correcting down by one. `vpow` splits the float vector into two double halves through masked intrinsics. `axisX` classifies a lane group as scattered, consecutive or windowed. None of that logic needs to change. The only problem is that the text is not in the shape the formatter wants.

Each spot breaks the formatter's rules in its own way. The two roundscale calls run past the column limit on a single line, so the last argument has to wrap and line up under the first argument. In `exp2D` the `// floor` comment sits on the line just above the `// in [-ln2/2, ln2/2]` comment, and the formatter wants those consecutive trailing comments aligned to the same column. The `inside` declaration in `axisX` was split by hand, but it fits the limit on one line. The chained ternary for `ax.mode` is indented in a staircase, while the configured style puts each `?` condition on its own line with the `?` signs aligned and the final `AXIS_SCATTERED` sitting under the last arm's result.

The odd case is the two comments at the top of `vpow`. They sit right before `#if TOVX_SIMD_AVX512`, and the formatter shifts them to a deeper indent. That looks wrong next to the code around it. I could move the comments or reword them so the formatter leaves them alone, but I'd rather take the formatter's output as it is. A hand-tuned layout would just drift again on the next run, and the point of this change is for the file to match the tool byte for byte. If the indentation bothers anyone later, moving the comments below the `#if` is a separate choice.

I'm not touching any tokens, only whitespace and line breaks. The chained ternary still reads left to right in the same order: `!inside` first, then `allTrue(ax.d == 0)`, then the windowed test, then the fallback. It binds the same way, because the conditional operator nests to the right. The `inside` condition keeps both comparisons, `ax.base - 1 >= -PlanarImage::kPadLeft` and `ax.base + 2 + L <= width - 1 + PlanarImage::kPadRight`. The roundscale immediates are unchanged, and the masked forms stay in place for the GCC 12 warning the comment describes. The preprocessor branches matter here. The formatter rewrites text in the AVX-512 arm no matter which arm the build uses, so both arms need a look, not just the one my compiler picks.

Other files in the project may be getting the same treatment. This file should be reformatted with the project's own formatter configuration, not my editor's defaults, or the alignment and wrap choices won't match. I shouldn't touch anything outside what the formatter changes.

There's no new behaviour to test. What matters is that the AVX-512 and AVX2 builds both still compile cleanly, with no new warnings from GCC 12 in the masked intrinsics. The existing tests for floor, ceil, `exp2D`, `vpow` and `axisX` mode selection should still pass unchanged. Running the formatter again on the result should produce no changes. That is the property a format check would enforce.